The parser caps nesting so that no input can exhaust the stack, but statements, routines, expressions and types all count against a single shared depth. As a result, an ordinary expression written inside deeply nested statements can be rejected as "Expression too complex" even though it is shallow. The same happens the other way around. Statement and routine nesting should be limited on its own, and expression and type nesting on its own. Each error should describe the kind of nesting that actually ran out.

Today the `Depth` guard increments one counter, `depth_`, through `enterLevel`, whatever the parse function is. The caller passes the message it wants, either `kExpressionTooComplex` or `kStatementTooComplex`. When the shared counter passes `kMaxParseDepth`, the message reported is whichever caller happened to cross the line. So the budget is shared and the wording depends on who crossed it. A program with deep blocks plus a moderately deep expression hits the limit even though neither dimension is near it alone.

I'll keep two counters, `statementDepth_` and `expressionDepth_`. `Depth` will bind a reference to one of them at construction, selected by a small `Nesting` enum. The destructor will release its levels on that same counter. I prefer the enum to still passing a message string, because the message follows from which counter overflowed: tying both to one argument means a caller can't bump one counter and report the other's text. `enterLevel` becomes `stop(Nesting)`. It keeps its existing behaviour of reporting once and turning `cur()` into end of file. It only picks the text from the enum, so the two message constants can go. Routines count as statements, types as expressions, and the postfix chain in `simpleStatement` counts as an expression. The header needs `parser.h` for `kMaxParseDepth`, and the limit's comment should describe the split.

One consequence is that the worst-case recursion is now roughly both limits stacked, so the stack has to survive about twice the old depth. That probably still needs a check. Tests should cover four things: nesting near the limit in both dimensions together parses cleanly; going one level past on statements reports "Statement too complex"; going past on expressions reports "Expression too complex"; and deep routine or type nesting counts toward the matching limit.